Loading an EnOcean file reads every integer attribute by first copying its text into a new QString. These files hold tens of thousands of numbers, so loading does much needless string work. Reading integers should be cheaper, with the same faults and messages as now.

Today `integer()` calls `xml::attributeText`, which builds a QString for the attribute, and then passes it to `parseInt32`. The catalog reader already avoids that copy in `readNumber` by calling `xml::int32Of`, which widens short ASCII text into a char16_t buffer on the stack. The Xml helpers now offer `xml::int32Of` on raw UTF-8 and use it for `attributeInt32`. I can't call `attributeInt32` here, because it returns nullopt for both a missing attribute and a bad number, and `integer()` must throw MissingAttribute and NotAnInteger separately. So I take the `pugi::xml_attribute` myself, test it for presence, and parse `attr.value()` with `int32Of`.

The QString is now built only on the failure path, via `xml::toQString`, so that the offending text still goes into the NotAnInteger report. The `IntConv.h` include is then probably unused. Tests should pin down three things: a missing attribute still raises MissingAttribute; a non-numeric value raises NotAnInteger and carries the original text; non-ASCII or over-long text still parses through the slow path.